The voucher searches (the cross-tab work-order analysis and the joins from vouchers to their invoices and budgets) still read the line, state, diary and stock rows themselves. This happens because the indexes on those tables hold only their key. They were kept to the key on purpose, since a wider index would change the order in which the voucher pages list a voucher's lines. That page order comes from statements without ORDER BY. We want these searches to be answered from the indexes alone, while every engine keeps returning a voucher's rows in the order they were written.

Today the schema text declares indexes with a bare `IX col[,col]`, and that gives only key columns. The big voucher tables have key-only indexes: MV_CPTE on TC,IDCOMPROBANTE and on TCORIGEN,COMPROBANTEORIGEN, the line tables MV_CPTEINSUMOS, MV_CPTETAREAS and MV_CPTE_OBSERV on TC,IDCOMPROBANTE, MV_STOCK on its origin voucher, MV_STATUS and MV_DIARIOS on their voucher. The comment above VT_KV_OT says why they stay narrow. Adding columns to the key would reorder rows of equal voucher, and the voucher pages rely on that order because they read without ORDER BY. So every sum in the cross-tab search, and every join to invoices and budgets, goes back to the table for TOTAL, IMPORTE, FECHA and so on.

The obvious move is to append the summed columns to the key, and that is exactly what breaks the ordering. What I need is a way to carry columns without making them part of the sort. PostgreSQL and SQL Server have INCLUDE, which keeps the order of equal keys as the table keeps it: heap order on one, clustered key on the other. SQLite has no INCLUDE. There, rows of equal key come out in rowid order. If I put the identity column right after the key and the carried columns after it, ties still resolve by rowid, and the index still covers the query. That is why the new syntax requires an id column whenever something is carried. A table with only a PK has no rowid-like column to place there, so the parser should reject `+` on such a table. It should also reject an empty side of the `+`. The header comment describing the syntax must say this.

The syntax becomes `IX key[,key] + carried[,carried]`. The parser splits on the `+`, builds a key list and a carried list, and records both. That means the index type is no longer a plain column list. The existence check for columns now has to walk both lists, and CrearIndice has to emit INCLUDE or the identity-plus-carried form depending on the engine. The table model needs a way to find its identity column.

The choice of carried columns follows what the searches read. MV_CPTE's voucher index carries IDCOMPLEMENTO, FECHA, IMPORTE_S_IVA, FECHAAPROBACION and APROBADO. Its origin index carries TC, IDCOMPLEMENTO, ANULADA and FECHA. The two amount-line tables carry TOTAL, observations carry TIPO_OBS and IMPORTE, stock's origin index carries ANULADO, CANTIDAD and COSTO, and diaries carry FechaInicio. Status carries idestado and FechaHora. With that index, the non-SQLite latest-state query in ConsultasOrden can become a row_number window partitioned by voucher. That replaces the group-then-join-back query and reads each change once. The VT_KV_OT comment has to change to say the line indexes now carry the summed columns after the key and the row's identity.

Edge cases I need to watch: column names in mixed case in the schema (tc,idcomprobante on MV_STATUS), and carried values that sort opposite to insertion. NULL FechaHora in status rows is still counted by the window's sinhora sum.

The test should write one voucher's rows to each affected table, with carried values deliberately ordered against the order of writing, and another voucher's row inserted in between. It then reads them back without ORDER BY, both with SELECT * and with a select of only ID and the carried columns. The second form is the one that forces the covering index. The rows must come back in the order written. PostgreSQL will seq-scan tiny tables, so the test should turn off seqscan and bitmapscan there so it actually walks the index.